Paste and cycle-table messages (and volvenza-sim's argument refusals) are about to move into the shared message catalogue. Two things they need are missing from it. A number must be able to appear exactly as an input box shows it, so a single-precision 4.7 reads "4,7" in Italian and not a long double expansion. A column header must be able to appear in the front end's language, looked up in its own translation context.

Today a message part is one of General, Fixed, Rounded, Nested or Text, and PartText renders each one. None of these matches what a box shows. General with 15 digits turns 4.7f widened to double into noise. The paste code used to build its texts with Say and FillParts, wording the raw Italian itself and passing headers through already translated. Now that paste builds Message objects, a header has to travel inside the message. It also has to be translated in the volvenza::CycleTableModel context, not the message's own context. I add a Box kind that reuses FormatNumber from numbers/NumberText.h. To keep a single's own digits, I record the precision in the existing digits field: MsgBoxNumber(float) stores 7 and the double overload stores 15. PartText then casts back to float when digits is 7. This avoids adding another field. Rendering through a float is exact because the value was a float to begin with.

A Catalogue kind stores the Italian text and a context pointer. PartText calls wording.Translate(context, text) when a translator is set and otherwise returns the Italian as it is, which is what ItalianText needs. The context is a bare const char*, so callers must pass string literals. Tests should pin MsgBoxNumber(4.7f) to "4,7" and "4.7", and 1.5e20 to the %G style "1,5E+20". They should also check that a Catalogue part reaches Translate with its own context while the surrounding text uses volvenza::Message.